Walks of the face BVH for axis-aligned rays read the extra wedge planes of every node pair they visit, even though most pairs have no planes at all. The walk is already bound by memory latency, so these reads are wasted loads that slow every axis ray. Axis rays should read plane data only for the pairs that actually carry planes, and still return exactly the same hits as today.

In traverseOrdered, when ray.axis >= 0 and bvh.wedgePairs is non-empty, every accepted pair loads wedges[current->index] and runs wedgeKeeps on both slots. Most nodes probably get no planes, which would make wedgeKeeps a pass-through for them, so the load buys nothing and costs a cache line per pair. I need that pass-through to hold, so I'll confirm wedgeKeeps keeps everything for a node without planes before relying on it. Testing the wedge itself inside the walk would not help, since that is the very load I want to avoid. Putting a flag in the packed node pairs would change a layout that other code reads. Instead I'll keep a parallel byte vector, wedgeMarks, one entry per pair. buildFaceBvhWedges sets an entry when either node of that pair has any u coordinate equal to 0, going by its note that a node without planes has none. The walk reads a pair's planes only when its mark is nonzero.

The marks have to stay consistent with wedgePairs. buildFaceBvh and buildFaceBvhWedges both clear them. The walk enables planes only when the two vectors have the same size, so a copy that clears one vector but not the other falls back to the plain walk instead of reading out of bounds. The existing test that strips planes from a copy must now clear wedgeMarks too. A test should pin down that axis rays give the same answers with marks, without planes, and by the face test, and that only the pairs holding planes are marked.